Host programs drive the library from several threads at once: a receive thread sits waiting for frames while a UI thread restarts or closes the same channel. Today that is not supported. Closing a device frees it while another call may still be inside it. A restart can race with a send that is using the transport. A thread blocked waiting on the receive queue is not woken by close. The library should tolerate these concurrent calls. Close should end waits promptly, and no call should ever touch a freed device.

Right now the registry owns each Device through a unique_ptr. find() hands out a raw pointer, and close() destroys the Device right after taking it out of the map. The registry's comment says callers must keep open and close apart from other calls on the same Device, and real hosts do not do that. So a thread blocked in the queue's waitFor, or one in transmit, can be left holding a dangling Device. Inside Device, m_service is a unique_ptr, and the private dropService() stops and resets it with no lock. Settings, the transport and start/reset all run unguarded. The public service() accessor hands out a raw pointer that a restart can free.

I plan to make Device shared. The registry returns shared_ptr from open and find. close removes the entry, then calls a new Device::close() outside the map lock, so the last call to leave frees the object. I also considered one global lock around every export. I reject it because it would hold that lock across connect waits and blocking receives. Instead, the transport becomes a shared_ptr. It is fetched or detached under a short m_lock, so a sender keeps its own reference, and its send fails once the transport is stopped. I add a separate m_controlLock so that start, reset and close take turns. A control call that arrives while a start waits on its connect cancels that wait, since that transport would only be stopped anyway. I also remove service().

The edge cases matter. close() has to mark m_closed so that a start queued behind it bails out. The queue needs a closed flag so that pushMany drops late frames and waitFor returns at once. The destructor still stops the transport when the registry tears down at unload without calling close, and stopService() clears the half-received peers either way. Tests should cover these: close while another thread is in waitFor returns promptly, a start after close fails, and transmit racing with reset neither crashes nor uses a freed transport.